The header reader mixes two kinds of work. Low-level chores like decoding bit vectors and "defined" vectors, and keeping the nested cursor stack (depth limit, slice bookkeeping, moving the parent forward), sit in the reader beside the format parsing. On top of that, ReadSubstreamsInfo builds the per-item digest list in two separate loops, one for when a CRC record is present and one for when it is not. The two loops can drift apart. I want the primitives owned by the cursor and its stack, and one shared way of building item digests. Parsing behaviour should stay the same.

Today the reader does the cursor-stack work by hand. PushCursor throws CInArchiveException once m_depth reaches kMaxCursorDepth, then records the cursor and whether it is a slice. PopCursor sets m_headerError if the top cursor is not at its end. It then drops the depth and, for a slice with a parent still below it, moves the parent's position forward by the slice size. That is stack bookkeeping. It belongs with the stack, which can report from a pop whether the cursor was fully used. The reader then keeps only the policy: an unfinished cursor is a header error.

ReadBitVector and ReadDefinedVector only touch the current cursor. The bit vector first checks (count + 7) / 8 against Remaining() and then reads bits most-significant first, one byte per eight items. The defined vector reads one byte: nonzero means "all defined", with definedCount set to count. Otherwise it reads a bit vector and counts the set bits. Both are plain cursor reads, so I move them onto the cursor. The call sites in ReadItems (empty streams, empty files, anti items), ReadDefinedValues, ReadDigests and the CRC branch of ReadSubstreamsInfo then read straight from Cursor(). In ReadDefinedValues the vector is still read before the external switch is applied, as it is now, so the order of reads does not change.

The bigger cleanup is in ReadSubstreamsInfo. The CRC path walks the folders. A folder that takes its own CRC gets that value. Every other item gets the next stored digest if the defined vector says one exists. The fallback path, used when no kCrcs record shows up, copies the folder-CRC case and then bulk-inserts false/0 runs for the other items. I want one routine that takes the defined vector, or null when there is none. With null, every non-folder-CRC item comes out undefined with value 0, which is exactly what the bulk insert produced. The short-circuit on the null check matters. next is only advanced when a vector exists, and with null no TakeU32 is ever called. I prefer this to folding the fallback into the loop with a fake "none defined" vector. A fake vector would mean building a bit vector sized by digestCount just to read zeros.

Edge cases. The shared routine clears itemDigests first, so a repeated kCrcs record simply rebuilds the list, as the inline code did before. The fallback path did not clear before. It now does, which should not matter because itemDigests is probably empty at that point, but I should confirm that. The check that definedCount is no more than Remaining() / 4 stays before any values are read. The item count in the fallback is still bounded by the sizes read earlier, and I keep that note with the shared code.

Elsewhere, the cursor class needs the bit-vector and defined-vector reads with the same bounds check and bit order. The cursor stack needs push/pop with the depth limit and the slice-advance behaviour. The header declarations for the removed reader methods and the old m_depth/m_isSlice members have to go. PushSlice and Cursor() probably need adjusting too.

Tests should pin down several things. Bit order must be MSB-first. A truncated bit vector must throw. A nonzero leading byte must mean all defined. Substreams with and without a CRC record must give the same itemDigests layout as before, including folders that reuse their folder CRC. Popping an unfinished slice must set the header error and still move the parent forward. Pushing past the depth limit must throw.